Two parts of the search dialogue are only tested with the keyboard's "happy path". Stepping through the hits of an extension search can only be tested by pressing Enter once per hit, so ending the hits early with Esc is never checked. In the box-contents view, leaving the page view and answering the "more?" question are only tested by keys, not by mouse clicks on the status bar or on "Nein". I want the tests to cover these paths and to show the same hits, listings and closing "no more records" message as the keyboard paths.

In ExtensionIsTheLastThreeCharacters, each case holds only the typed text and the expected hits. The loop builds the keys itself: "key 1", the typed text, one Enter to start the search, then one more "key Enter" for each expected hit. That ties the number of keys to the number of hits. A case where the user stops early can't be written, because an Esc would need fewer Enters than there are hits.

I plan to give each case its own key string after the search starts, a field I'll call after, and drop the counting loop. The existing cases keep their exact keys: five Enters for "txt", none for "c", one for ".pa" and one for ".". The new case types "txt" again and sends one Enter and then Esc. It should list only README.TXT and ABCTXT. I prefer this to adding a special flag for Esc, because the table then says plainly which keys are pressed, and further variants cost nothing. The loop still checks for the "keine weiteren Datensätze vorhanden" line for every case, including the Esc case. So the test pins down that Esc ends the hits with that same message and does not skip it. I'll have to confirm that this is what the search code does on Esc.

BoxHitShowsContentsPageByPage currently presses j on the first hit, then Enter twice to page through and close the view, then n on the second hit. I'll keep the j and the first Enter for the second page. The view will be closed by a click on the status bar at 300,470, and the second hit will be declined by a click on "Nein" at 160,195. The expected Listed output stays the same. That is the point: the mouse paths must give exactly the listing the keyboard paths gave. I still need to check that those coordinates really fall on the status bar and on the "Nein" button in the layout the dialogue draws. If they don't, the test would pass or fail for the wrong reason.

The comment above the box test has to be updated to describe the clicks, so it no longer says "N on the second". Nothing else in the fixture should need to change, apart from making sure the runner accepts "click x y" lines. The other tests use it, so it probably does.